Today the editor checks the ROM image once and then opens it again by path for each read or write. If another program deletes, truncates or replaces the file in between, bytes can be read from one file or written into another. Every access should stay bound to the file that was shown, and each write should reach storage before the file closes.

Right now Module1 holds only RomPath and EntryOffsets. ReadFieldByte and WriteFieldByte open that path fresh each time. The form calls CheckImage and keeps image_identity_ itself, but that check and the later open are separate steps. In the gap, a tool that saves by renaming can swap the file underneath. I want the identity to live next to the path, as RomIdentity, an optional FileIdentity. Every access then goes through one private OpenImage(for_writing). On the handle it just opened, before touching a byte, it checks that this is the same file and still long enough for every record. If not, it throws ImageReplacedError or RomError. Checking by path separately would reopen the same gap.

I'm also splitting WriteFieldValue out of WriteFieldByte, so the new editing session can write a byte without a box. The form's own checks move into that session. Tests should pin down that /dev/zero is still rejected as not a regular file. They should also pin the order opening, written, flushed, then the refresh's opening. On Windows, each file-id kind should tell a renamed copy apart from the same file edited in place.